When a user types a line break into an alternative's description, or into a cell's note box, the text is stored with a bare LF. The saved .vrn file then has LF inside a quoted field, even though every record in the file ends with CR LF. The file's line ends become mixed, and a reader that expects CR LF throughout may misread it. A break typed into a text that has no line breaks yet should be stored and saved as CR LF. A text that arrived with its own line ends, CR LF or bare LF, should keep using them.

Today the description editor is a QPlainTextEdit, and its plain text uses "\n" for every break. When the user leaves the editor, "Where we go\nand why" reaches both the model's Description and the txtDescription label. The save writes that field verbatim inside quotes, so a bare LF sits inside a file whose records all end in CR LF. There is already handling for text that arrives with its own line ends. The existing test for an edited description expects "Kept\r\nas\u00A0written" to come back unchanged. The gap is the case where the original text has no break at all, and the default that case falls back on is probably LF.

I want the default to follow the file format: a break typed into a text with no breaks becomes CR LF. A text that already uses bare LF keeps LF, including in lines the user adds. I prefer this to forcing CR LF everywhere, which would rewrite notes that came from elsewhere the moment someone touched them. I also prefer it to converting line ends at save time. That would change text nobody edited, and the model would no longer match the file. The editor still shows "\n". Only the text written back to the model changes. The note box needs the same rule: "Hire fast" plus a typed line should give "Hire fast\r\nmore", and "Kept\nas\u00A0written" should stay on LF.

The presses test needs to pin down the whole round trip. It should check the model and the label after editing, expecting "Where we go\r\nand why". It should then check the saved bytes. They must contain the quoted field followed directly by the record's CR LF, and must not contain the LF-only form. The count of "\n" in the file must equal the count of "\r\n", so no bare LF remains anywhere. After reopening, the model should still hold the CR LF text and the editor should show "Where we go\nand why". The test's name should say "saved as the file's lines end" rather than just "survive". I'll also write into a QTemporaryDir instead of a fixed name under the shared temp folder, so the file is cleaned up whatever happens and no run collides with another.

The edit-preservation test gets a leading case. It sets the description to "From\nelsewhere", presses Return at the end, types "too", and expects "From\nelsewhere\ntoo". This covers the bare-LF side of the rule alongside the existing CR LF and non-breaking-space case.